The helpers that read and write a single value in the user list's section of its INI file are private to the presets source file. Other parts of the driver that need the same section have to work out the file and section again on their own, or copy the helpers. Reading one user-list key and writing one back should be available through the presets header to any caller. A read should come back empty when the list cannot be reached, and a write should then do nothing. Behaviour inside the presets code must not change.

Right now the anonymous namespace in the presets code holds ReadKey and WriteKey. ReadKey clears the buffer first. It then returns with the buffer still empty if the key is null, and otherwise asks UserListLocation for the INI path and section, returning the same way if that fails. Otherwise it calls ReadIniString with an empty default and the caller's character count. WriteKey follows the same steps and calls WriteIniString. Their only callers are FileOfPreset and EnsurePresetFileName. Since both helpers live in the anonymous namespace, nothing outside the file can call them. That is the gap: other code needs exactly these per-key reads and writes.

I will move both helpers out of the anonymous namespace and place them just after it closes. I will rename them ReadUserListValue and WriteUserListValue and declare them in the presets header, next to MakePresetKey. The generic names ReadKey and WriteKey would be too vague at file scope, and other sources in the driver already use those names for their own file-local helpers. I keep the bodies as they are, including the early return that leaves the read buffer empty. I could have exported UserListLocation and let each caller call the INI functions itself. I prefer the wrappers because they keep the null-key and unreachable-list handling in one place. The comment above the read helper still says kPathChars, while the function actually honours the chars it is given. The header comment says "chars characters", which is correct.

Inside the file, FileOfPreset and EnsurePresetFileName will call the new names, with the same arguments and the same kPathChars size. SlotOfKey and the other internal helpers stay in the anonymous namespace. I should also search the project for other places that rebuild the user-list path and section by hand, since those could switch to the new functions. That switch can happen separately.

A test should check that a read with a null key, or with the list out of reach, gives an empty string. It should check that a write in those cases leaves the INI file unchanged. It should check that a value written can be read back. EnsurePresetFileName must still fill in a name when the stored file name is empty or ends in 'r'/'R' and is at least three characters long, and must leave it alone otherwise.